The position clock that counts playing seconds runs on its own worker thread and calls its step from there. Every step that moves the slider or the time display has to be passed back to the UI thread, and each open needs a fresh clock whose thread must be joined. The clock should instead run on the UI thread and be reusable across opens. Pausing should keep what is left of the current second and continue from it on resume, so paused time never counts toward the media's duration.

Today PositionClock starts a std::thread in its constructor. The loop checks active(), sleeps one period through a WorkerGate, checks active() again and calls step(). Hold and release go to the gate. The destructor and end() join the thread. Because step() runs off the UI thread, the view needs a queue to get its results back to the widgets, and lifetime is tied to one open. I am also not sure how the gate's sleep treats a hold in the middle of a period. I don't want the count of whole seconds against the duration to depend on that. The bar watcher is moving off its thread in the same way, and Transport now owns the clock as a member, so a thread per clock no longer fits.

I'll use a single-shot QTimer with Qt::PreciseTimer so the steps stay even. start(period) resets held_ and arms the timer. hold() records remainingTime(), clamped at zero, into rest_ and stops the timer. release() rearms with rest_. tick() rearms with the full period only if the clock is still running and not held afterward, because step() may itself end or hold the clock. A false return from step() ends it. The active() callback goes away because the owner decides by calling end(). hold and release do nothing when the clock isn't running or is already in the wanted state. Tests should check that held time isn't counted, that a step returning false stops further ticks, that end() works while held, and that a step which holds the clock isn't rearmed.